The game is silent on every platform. The Linux and browser builds each wire up a backend and call the loop themselves, but nothing routes the game's sound cues to an output. Players should hear the cues, with volume and mute honoured, and tests should be able to record what was played.

Today each entry point does the same three steps. It selects its backend with platform::use_backend, calls win_main(nullptr), and clears the backend afterwards. No sound output is ever chosen, so cues have nowhere to go. I could add sound selection to each entry point. But then every entry point would repeat the selection and the clearing, and would also have to keep the SoundBoard alive for the whole loop. So I'm putting one play_game(backend, sound) next to win_main.

play_game selects the sound output first and builds a SoundBoard over it, which probably registers the cues. Then it selects the backend, runs win_main, and clears both choices in reverse order. That way neither choice outlives the call. The SoundBoard is a local, so it lives for the whole loop. Volume and mute stay the caller's job: the Linux build applies options, the web build applies default_volume.

The entry points switch to play_game. HeadlessBackend also becomes a SoundOutput, so the same object can be passed as both arguments. A test should run play_game over HeadlessBackend with a script and check that played() lists the expected cues at the right presents count. It should also check that no backend or sound output is still selected once play_game returns.